Envelopes often carry Base64 in fixed-width lines, and today there is no way to decode that layout quickly while also rejecting any byte that is not a Base64 letter. I want a fast decoder for this layout that fails cleanly on anything else in a line, so unwrapping large invoices stays cheap and correct.

Today the wide decoder maps every byte outside letters, digits and "+" to 63, so "/" and garbage both come out the same. It also stops at a blank byte rather than validating anything. Any check that text is strict Base64 has to be a separate pass, which defeats the speed. I am splitting out a single-block AVX2 routine that decodes 32 bytes and returns a mask of which bytes were letters, with "/" included. I am also adding a strict table where every non-letter, including "=" and blanks, maps to kNotALetter, for the narrow path. The new DecodeStrictBase64Lines then walks lines of a given width at a given stride, skipping line ends without reading them.

Width must be a multiple of 4. When a line is not a multiple of 32, its last block probably overlaps the block before it, and the mask still has to catch a bad byte there. The output may spill up to 32 bytes past the decoded end. On failure the contents of dest are left undefined. The test should run widths from 4 to 100 with both "\n" and "\r\n" line ends, on the wide and narrow paths. It should check the decoded output, and then put "=", space, newline, "-", 0x80 and NUL at every position of one line and expect false. The caller that reads envelope forms still needs a look to use this.